Loading large trace files is slower than it should be. Every byte is first copied into a buffer, and whatever follows the last line end is shifted back to the front after each read. A line much longer than one read makes this worse, because the buffer only grows by one read size at a time. Loading should be faster, especially for big regular files, with exactly the same lines delivered as today. It must still handle a leading byte-order mark, "\r\n" line ends and a missing final line end, still report progress and allow cancelling, and still work for pipes and other non-seekable inputs.

Today forEachLine reads the QFile in ReadChunk pieces into a std::vector. It splits complete lines with memchr, stripping a trailing '\r' and a leading UTF-8 BOM. It then memmoves the incomplete tail to the front and asks the progress callback whether to continue. At end of input (got == 0) it emits the last line even without a line end. This is correct, but every byte is copied at least once and the tail is moved again after each read. When a line spans several reads, the vector is only resized to held + ReadChunk. That gives linear growth, and a very long line can trigger many reallocations and copies.

For a regular file, most of this copying can go away. QFile::map gives me the whole file as one contiguous block, and I can split lines in place with no buffer and no memmove. Mapping can fail, for example for a pipe or special file. It also probably fails or makes no sense for a zero-length file, so I only try it when total > 0 and keep the chunked reader as the fallback. In that fallback I make the buffer grow at least geometrically, taking the larger of double the current size and held + ReadChunk. That way a long line no longer costs quadratic work.

The splitting loop and the final-line handling are the same in both paths, so I pull them into one helper. It takes a range, a flag saying whether this is the end of input, and an out-pointer for the unconsumed rest. The cancel check and its "Laden abgebrochen." message also become a shared helper, so both paths report cancellation identically. The chunked path calls it with done and total as before.

In the mapped path I still want progress once per chunk. I step through the mapping roughly ReadChunk bytes at a time. I move each boundary forward to just past the next '\n', so no line is ever split across chunks. If no further newline exists, the chunk runs to the end of the file. Each chunk is passed with atEnd true only when it reaches the end, so a final line without a line end is still emitted, and a lone trailing '\r' is still stripped. The BOM is skipped once at the start of the mapping. Progress is checked only between chunks while data remains, with the position measured from the start of the mapping. One difference from the chunked path: the mapped path makes no progress call after the last chunk, and callers probably don't depend on one.

The file is unmapped right after the loop, so the line pointers are only valid during the callback. That was already true for the buffer, whose contents were moved and reused. Still, I want to check that no line callback keeps raw pointers beyond the call. I also need to make sure file.unmap runs on every exit, including a callback returning false and cancellation. Since forEachMappedLine returns a single bool, that holds.

Tests should load the same content through a regular file and through a non-mappable source, and check that both give identical lines. The content should cover a BOM, "\r\n" and "\n" endings, a missing final line end, a final line ending in a bare '\r', empty lines, and a line longer than ReadChunk. They should also check an empty file, that stopping from the line callback halts early, and that a progress callback returning false produces the cancellation message.